The grey-level computation for images currently sits in the GUI layer and hands back a level grid already flipped for drawing, along with pre-formatted summary text. Code outside the GUI that wants the statistics or levels has to depend on GUI code and undo its presentation choices. The computation should live with the driver code and return only numbers, with the level grid in data orientation. Image display should still print the same summary lines and draw the same picture.

Today dataimaging calls grey_levels from the gui header and gets a GreyLevels whose lines field holds the three summary strings and whose level grid is already flipped so that data row y = 1 is the top picture row. It prints gl.lines and passes gl.level straight to grayscaleimage. Once grey_levels moves under driver and returns plain values (max, min, background, clip, level in data orientation), the gui side has to do both presentation steps itself. I'll add image_summary, which builds the " max: … min: …", " Max: … Min: … Background …" and " Contrast: …" lines with list_real. The negative contrast term is -background/min, and when min is exactly 0.0 it prints "Infinity" instead of dividing. I'll also add rows_top_down, which copies the grid into a new Array2 with row j moved to ny + 1 - j. Keeping the flip in a separate function makes the driver result independent of the drawing convention.

dataimaging then prints image_summary(g) and draws rows_top_down(g.level). The tests move from checking a lines field and pre-flipped levels to calling these two functions. They should pin down the exact summary strings, including "Infinity" for a zero minimum and "2E+10" when the background is raised to 1e-10. They should also check that the flipped grid places the three-by-two ramp and the clipped peak at (250, 251) in the expected rows. Other callers that include the old gui header probably need a look.